Reading a settings block handles bad digits inconsistently. Plain-number fields stop the reading part-way and report it as incomplete. Converted fields (volts, current, percent) and the device-type byte read malformed digits leniently, so bad digits become some other value without any warning. The layout of the block is also written out by hand twice, once for reading and once for building, with positions and byte counts repeated in each. I want one description of where each field lives and how it converts. A block should either be read in full or not at all. Reading and writing should agree byte for byte.

Today `read` only checks that the text is at least `Length` long. It then walks hand-coded positions through a small `Reader`. Plain fields go through `numtext::strictHex`, and a bad digit there flips `complete` to false and stops further steps from being collected. The converted fields at 35, 39, 45 and 49 take a different path. `converted` builds an "&H" string and hands it to `HexToVolt`, `HexToCurrent` or `HexToPercent`, which parse it with `leadingNumber`. Garbage digits there quietly decode to whatever that parse yields. `deviceOf` uses the same lenient path through `lenientByte`. So one malformed block can half-decode, and whether it is flagged depends on which byte is bad.

The root cause is that the block's layout lives twice, in two styles. `read` has its own positions, and `assembly::build` concatenates fragments with its own `word`/`byte` helpers and copied ranges. The conversions also trade in text rather than bytes. I'd rather drive both sides from the shared field table, `fields::table()`, where each entry carries index, position, byte count and conversion. I'd also make the conversions take and return plain ints. Decoding then becomes one loop, and building becomes "copy the source, stamp fixed bytes, overwrite owned fields". The alternative is to keep the `Reader` and make `converted` strict as well. That would fix the leniency but leave the duplicated layout, which is the part that drifts.

For the byte primitives, `byteAt` returns -1 when the position is out of range or the two characters aren't strict hex. `byteText` masks to the low eight bits and pads to two digits. Assembly writes multi-byte values low byte first, all bytes of a field in one call. `valueOf` reads multi-byte values low byte first too, accumulating from the highest byte down. That matches the old `plain`, which concatenated digits in reverse.

Gating is the key edge. I drop the partial `Reading` and return a plain step list, empty unless `isReadable` accepts the text. That makes the -1 paths in `valueOf` unreachable from `read`, assuming `isReadable` checks the hex digits across the whole length, which I should confirm. `deviceOf` is not gated, so a non-hex type byte now gives -1 and lands on `Device::Other` rather than a lenient parse. The `CurLimOffCheck` step still follows the current-limit field with that field's index. Version and mode-flag steps keep their positions.

Other code has to follow. The header loses `Reading`, `byteChars` and `lenientByte` and gains the new helpers. Every caller that checked `.complete` needs a look. The conversion signatures change to ints, so anything passing text has to convert first. The old comment says the log decoder passed decimal digits to the HexTo routines, and that caller probably needs a look. The number-text header moves to `numtext/`, so includes change across the settings files. `isCopySource` should use the same readability rule as `read`.

Tests should pin several things. Every byte 0–255 through each HexTo conversion should match the physical formula with its display rounding. The ToHex routines should wrap to the low eight bits, for example 300% and a slightly negative percent. An unreadable block should yield no steps at all. And every accepted field value should survive build then read unchanged, including hidden fields that are carried over from the source.